Folders restored from old archives often hold files whose names are Latin-1 rather than UTF-8, for example "café.txt" written with a single 0xE9 byte. The folder listing turns such bytes into replacement characters, so the name it reports no longer matches the file on disk. The file then cannot be opened, and two different files can end up with the same listed name. The listing should keep each name exactly as it is on disk, so that any listed file can be opened. Callers should also be able to tell which names are not valid UTF-8 and still display them readably. Listing ordinary folders must not get noticeably slower.

Today `Files`, `Folders` and `HasFile` all go through one `List` function. It opens the folder with `QFile::encodeName`, skips dot entries and entries of the wrong kind, and decodes each `d_name` with `QFile::decodeName`. It then applies the pattern and collects the names. A `firstOnly` flag lets `HasFile` stop at the first match. At the end `SortNames` orders the result by case-folded name, breaking ties on the exact name.

The trouble is `QFile::decodeName`. Under a UTF-8 locale, bytes that are not UTF-8 become U+FFFD, and that cannot be undone. The `QString` we hand back no longer names the file on disk, so opening it fails. A Latin-1 "caf\xe9.txt" and any other name that collapses to the same text become indistinguishable. To fix it, I need a lossless codec for file names: decode, encode, check whether bytes are UTF-8, and produce a readable display form. I'll put that in a separate file-name codec module. The listing needs to use it both for entry names and, through `EncodeFileName`, for the folder path passed to `opendir`, so a folder whose own path carries raw bytes also round-trips.

Running the strict byte-by-byte decoder on every entry would tax the common case. So I'll use `QString::fromUtf8` first and only fall back when the result contains U+FFFD. That check alone is not enough, because a well-formed name can legitimately contain U+FFFD, encoded as EF BF BD. In that case `IsUtf8FileName` confirms the bytes are valid and the fast result stands. Only genuinely bad bytes go through `DecodeFileName`. The codec also has to treat encoded surrogates and overlong forms such as C0 AF as not UTF-8, even where a lenient decoder might accept them. Truncated multibyte sequences and stray continuation bytes must round-trip too.

Some callers will want the raw bytes and the validity flag, not just names. I could add more flags to `List`, but the `firstOnly` parameter already shows how awkward that gets. Instead I'll write a `Scan` template that calls a sink with the name, the bytes and the validity flag, and stops when the sink returns false. `Names` collects names for `Files` and `Folders`. A new `FileEntries` collects entries of name, bytes and `validUtf8`. `HasFile` simply stops at the first hit. This way the name-only path never builds entry objects. Entries also need the same listing order, so I'll lift the sort into a `sortByListingOrder` template that takes a name accessor. `SortNames` and a new `SortEntries` will both use it.

Pattern matching stays on the decoded name, so a Latin-1 name is matched on its lossless decoded form. The existing callers that open listed files probably need a look, so they open through the codec (an `OpenFileByName` helper) rather than through plain `QFile` name encoding. I'll also extend the benchmark to time `FileEntries` against `Files`, to see what keeping the bytes costs.

The test should create "caf\xe9.txt" with a raw `open` next to a UTF-8 "café.txt" and list both with the pattern "caf*.txt". It should then check several things: both entries appear, the Latin-1 one is flagged as not valid UTF-8, its bytes are kept exactly, `EncodeFileName` of its name gives back those bytes, its display form shows U+FFFD, opening it by name reads its contents, and `Files` lists the same name. A separate codec test should round-trip each awkward byte sequence and check that `HasRawBytes` agrees with `IsUtf8FileName`.